The Calc export tests feed only plain ASCII field data, so nothing checks how non-ASCII bytes in a record reach the spreadsheet. Table fields are stored in code page 437, and a byte like 0x81 should appear in the sheet as "ü", not as a mangled or dropped character. The tests should cover this.

Every row in kRows is ASCII today, so the expected cell text in kExpected cannot tell a correct code page 437 decoding from a Latin-1 or UTF-8 reading. I am giving the ZULU row a character field that starts with the raw byte 0x81 followed by "ber". I split the literal after "\x81" so the hex escape does not swallow the following 'b'. The expected value is then "über" built with QString::fromUtf8 from the two UTF-8 bytes, plus a short comment saying that 0x81 is "ü" in code page 437. That way the test source stays ASCII and the intent is clear.

The edge case to pin is padding. The field is still compared at its full fixed width, as the other entries are, so "über" keeps the same trailing spaces. This only works if one source byte becomes one character, so the test also catches decoding that changes the length. Separately, exportSheet is becoming internal to its file and leaves the header. These tests probably need to go through the public entry points or the backend they already stub, and I still need to check that.